Every test suite that drives the command-line program starts it its own way. Each one declares its own result struct and copies the same start, wait and read-back steps. The copies have drifted apart. The wait limit is 60, 120 or 180 seconds depending on the file. Output is decoded as local 8-bit in some files and as UTF-8 in others. One suite keeps stdout as raw bytes, and one times the run. The collection tests should start the program the same way as the other suites, so that a change to how the program is launched is made once and applies everywhere.

In the collection tests, `collect()` and two lambdas each build a `QProcess`, set `env`, start `STAZIONE_CLI_PROGRAM`, wait, and fill a local `Outcome` with exit code, stdout and stderr. `collect()` and the rename test's lambda wait 120000 ms. The two-hundred-stations lambda waits 60000. All three decode with `fromLocal8Bit`. The report suite does the same work but decodes with `fromUtf8`. The data suite strips display variables and keeps stdout as a `QByteArray`. The CLI suite also measures elapsed time. Not all of these differences come from copying: the data suite strips display variables on purpose, as its comment says.

The shared `runCli` helper takes a `CliStart` describing the launch and returns one `CliRun`, which every suite aliases. `CliStart` carries env, working folder, child modifier and stdout file. `CliRun` carries exitCode, out, err, and probably the raw bytes and elapsed ms the other suites need. Here, `Outcome` becomes an alias for `CliRun`. Every existing use of `.exitCode`, `.out` and `.err` keeps compiling unchanged. `collect()` still prefixes `collect --dir dir()` and passes the fixture's `env`. Both lambdas collapse to the same three lines.

I don't keep a thin per-file wrapper that still owns the `QProcess`. That would leave the timeout and decoding choices scattered, which is the drift I want to remove. The points to check carefully:

- **Timeout.** The helper applies a single wait limit, and it has to cover the slowest collection runs here, which currently allow 120 s. I need to confirm the value it uses. The report suite's 180 s collect is also moving over.
- **Decoding.** Output is probably decoded as UTF-8 now, since the one hand-built `CliRun` left in the failures suite uses `fromUtf8`. For this file that is a small change from local 8-bit. On a UTF-8 test machine it makes no difference. Any accented text in messages becomes deterministic.
- **Environment.** The failures suite inserts into `start.env` and the data suite removes from it, so the default appears to be the system environment. Here I overwrite it with the fixture's `env`, as before.

No new test is needed. The existing collection tests still assert exit codes and the contents of out and err, so they are what pin down that the helper behaves as the old code did. I'll run them, and the other CLI suites, with nothing but the launch code changed. The part to watch is the long two-hundred-station run: a timeout that is too short there would show up as a failed wait rather than a wrong result.